Today the command line answers a run's own questions (what to do with a failed entry, which password to give) by posing as a dialog box. It should answer them directly and keep dialogs only for stray prompts. Otherwise a generic prompt can be mistaken for a run's question.

Right now AnswerDialogs takes the --on-failure action and the optional password in its constructor. Its message() returns Ignore or Abort on AbortRetryIgnore/AbortIgnore depending on onFailure_. Its password() hands out the password once per caption and remembers the last caption in lastAsked_, so that the same entry asked again is skipped instead of looped. That means any dialog of those button kinds gets the --on-failure answer, and any password prompt gets the file's password, whether or not it is really the run's question. Also, the header includes the archive header only for TArcAction.

The engine is getting its own questions interface (DialogQuestions on the GUI side), so I am moving the failure and password answers into a new CommandAnswers, built from the options in runEngine and passed to InstallEngine. AnswerDialogs keeps no state: it has no constructor arguments and drops the Pakovna include. It returns Abort for abort-style buttons and nullopt for password. The allow-downgrade and allow-other-product settings go into the same answers object rather than the report. A test should check that a wrong password is tried once and then skipped, and that an aborted archive open aborts even under ignore.